VAT and other rates are shown differently depending on the screen. The item VAT code choices always show two decimals, while the default-inputs dialog, auxiliary tables and discount fields each trim, round or apply the locale separator in their own way. The same rate should look the same everywhere and follow the user's number settings, so that comparing entries across screens is not confusing.

In this file a local `rateText` formats a rate as a fixed two-decimal number and replaces the point with the first character of `state().locale.decimalSeparator`, but only when that separator is set and is not a point. `ItemVatRateText` appends a percent sign to that result, and `ItemVatCodeChoices` uses it for the rate column. The default-inputs dialog does the same job with twelve significant digits, the auxiliary table model with six trimmed decimals, and discounts with fifteen significant digits. The disagreement comes from each screen owning its own helper. Fixing the two-decimal one alone would still leave the others drifting apart.

So I am moving rate, percent, quantity and amount formatting into one shared `core/NumberFormat` module and calling it from every one of these places. This file then no longer needs `ProgramState`. The item VAT rate text gets its percent sign from the shared percent formatter, so the sign is placed the same way wherever it appears. A rate such as 8.10 will probably now show without its trailing zero. Tests should cover a comma locale, a whole-number rate, a fractional rate, and the empty result for an unknown code. They should also check that the VAT statement still writes its rate with a point.